Every time the runtime asks the Qt front end to bring a window up to date, the front end redoes the whole thing. It re-applies the caption, size, colours, menus and printed lines, and re-places every control, even when nothing has changed. On windows with many controls, or with code that prints in a loop, this wastes time and makes the window flicker. The front end should be able to tell what changed on a form, and whether the layout changed, so it redraws only that.

Today a Form holds its caption, position, size, enabled flag, back colour and font size as plain fields. Controls are the same. Anyone can assign to these fields and nothing records that it happened. Print, Cls and addMenu also change what the window shows without leaving a trace. The front end's sync therefore has no basis for skipping anything, so it redoes everything. FormSurface::setPrinted also repaints the whole surface, which redraws every control along with the print area.

I want to make Form a Drawn and wrap its fields in Shown or Placed, with Placed for width and height. That way an assignment itself records a numbered change, and no caller has to remember to mark anything. Form keeps three stamps. changedAt covers anything on the window. ownChangedAt covers the window's own state. layoutChangedAt covers what stands where. Form::changed(bool layout) bumps ownChangedAt and changedAt, and also layoutChangedAt when layout is true. Control gets its own changed override that passes its stamp up through a private Form::controlChanged, so Control has to become a friend. An alternative would be for the front end to compare old and new values field by field. That is more code, and it could not see Print or menu additions cheaply. A newly added control must count as a layout change, so addControl calls changed(true) on it.

Left and top stay Shown, not Placed. Probably a window moving on screen does not move anything inside it. Print, addMenu and a Cls that actually clears call changed(false). A Cls on an already empty window does nothing. Callers that read fields as raw values, such as fontSize and shortcut, now need .get() or ->. Tests should check that setting a field, printing or adding a control advances the right stamps, that left and top do not touch layoutChangedAt, and that a no-op Cls does not advance changedAt.